Output naming has no pinned-down result for an input whose file name is nothing but an extension, such as ".fil". Such a song should still get a sibling output like ".MID" in the same folder, upper-cased when asked. It must not treat the leading dot as part of a base name or lose the folder.

makeOutputName takes a path, a set of separator characters and an optional upper-casing function. The table in OutputName.Table already covers names with and without an extension, dotted folder names, and upper-casing with DOS-style separators. It has no row where the last component starts with the dot. A leading dot could plausibly be read as a hidden-file base with no extension, which would append the new extension instead of replacing it. I still need to check what the code does today with such a name. With the stricter refusal of outputs that equal their inputs, a wrong name here would matter more, so I want the rule stated.

The rule is that the base stays empty and only the extension is swapped. I'll pin it with three rows. The first is a nested POSIX path, "songs/.fil" giving "songs/.MID". The second is a bare ".fil" with upper-casing, giving ".MID". The third is a drive path with backslashes, where the folder is upper-cased as well, giving "C:\SONGS\.MID". If any row fails, I fix the extension search in makeOutputName so that it treats a dot at the start of the last component as the start of the extension.